When the wlroots display driver sees a head only through its wl_output (for example the custom modes of a headless compositor), it takes the output's position from wl_output's geometry and its scale from wl_output's integer scale. That position is not the layout position, and a fractional scale comes out rounded. The driver should report the head's place in the compositor's layout as xdg_output gives it. Where that place has not arrived, it should be marked unknown. The scale should be reported as unknown rather than wrong.

Right now the builder's OutputGeometry stores x, y and transform from wl_output.geometry, and OutputScale stores wl_output's integer scale. ShownOf copies both into TWlrShown. wl_output's x and y are not a layout position, and its scale rounds a fractional one, so a head seen this way can be shown at the wrong place and the wrong scale. I keep the transform from geometry but take the position from xdg_output's logical_position. I record a Placed flag on TWlrOutput, set only when that event arrives, and carry it into TWlrShown. Scale gets no better source, so ShownOf reports 0, meaning unknown, instead of guessing.

The driver needs to bind zxdg_output_manager_v1 and request an xdg_output per wl_output. Either global may be announced first. It also has to destroy the xdg_output when its wl_output goes away. ToolHead should count an unplaced head as sitting at the corner. The fuzz feeder and the existing test move over to OutputTransform and OutputPosition. A test should pin down that a head seen only through wl_output reports Placed false until a position arrives, that it reports Scale 0, and that the transform still comes through.